The handle wrappers are each a separate traits struct that differs from the others only in its handle type, its "no handle" value and its close call. Adding a new kind means copying boilerplate, and it is easy to pair a handle with the wrong "no handle" value. The comment on the kernel-handle kind already lists toolhelp snapshots, but snapshot creation fails with INVALID_HANDLE_VALUE, not null. I want each handle kind declared in one line from those three facts, with snapshots grouped with the invalid-value kinds. Existing code that uses KernelHandle, FileHandle, FindHandle, RegKey, InternetHandle and ModuleHandle must keep compiling unchanged.

Right now ScopedHandle is parameterized by a traits struct, and six of them are written out by hand: KernelHandleTraits, FileHandleTraits, FindHandleTraits, RegKeyTraits, InternetHandleTraits and ModuleTraits. Each supplies a Handle type, an Invalid() value and a Close() that calls one API function. They fall into two groups. In the first, null means "no handle", with types HANDLE, HKEY, HINTERNET and HMODULE. In the second, INVALID_HANDLE_VALUE means "no handle", and the type is always HANDLE. Only the close function and the type really vary.

I'll replace the six structs with two templates. One takes the handle type and the close function as an auto non-type parameter and uses nullptr as its invalid value. The other takes only the close function, with HANDLE as the type and INVALID_HANDLE_VALUE as the invalid value. I considered one template with the invalid value as a third parameter. But INVALID_HANDLE_VALUE is a cast pointer value, so it can't be used as a template argument. Two small templates named after the sentinel also make the choice visible where each alias is declared. The public aliases keep their names, so callers don't change.

The snapshot note matters. CreateToolhelp32Snapshot reports failure with INVALID_HANDLE_VALUE, so a snapshot held in KernelHandle would look valid on failure and later be passed to CloseHandle. The new alias comments put snapshots with FileHandle. Any caller that currently wraps a snapshot in KernelHandle probably needs to switch to FileHandle, and I still need to search for those. I also have to confirm that each close function (CloseHandle, FindClose, RegCloseKey, InternetCloseHandle, FreeLibrary) is a single, non-overloaded function under the project's headers, so it can be taken as an auto template argument. Their calling convention and return value don't matter, since Close ignores the result.

Tests should pin down that each alias treats its sentinel as empty. A FileHandle or FindHandle given INVALID_HANDLE_VALUE should test false and never be closed. A KernelHandle, RegKey or ModuleHandle given null should behave the same way. A real handle, such as an event or a FindFirstFile result, should test true and be released on Reset or destruction. A compile-time check that the Handle types are still HANDLE, HKEY, HINTERNET and HMODULE would catch a wrong template argument.